The COM port naming, count and default device paths are spelled out separately in several places. The ports listing, link choice, settings store, first-start mapping and setup page each hardcode "COM" plus a number, the count of four, and "/dev/ttyS" paths. These copies can drift apart. Every place should give the same names and defaults from one definition.

In RunPorts the loop runs `i` from 0 to a literal 4. It indexes `env.saved.comPaths` with a `static_cast<std::size_t>(i)`. It builds "COM" + to_string(i + 1) twice, once for the text line and once for the JSON `name`. The session code parses names like "COM3" with its own helper. The settings store builds keys the same way. The first-start map formats "/dev/ttyS" defaults itself. The setup page masks port numbers with `& 3`. All of these repeat the same facts about ports, so I'm gathering the port count, name formatting, name parsing, index conversion and default device into a shared port-paths header, and every caller uses that.

Here I only need to swap in the port count, the index conversion and ComName, so the output stays byte-for-byte the same. A test should check that the text and JSON still say "COM1" through "COM4" with their devices. The ComName helper has to return a std::string so the concatenation with `"  "` still compiles. This file probably needs to include the new header, directly or through another one; I still need to check that.